Saving a simulated machine's state directory with --state is not all-or-nothing today. Each file is replaced on its own, so a run killed partway through a save can leave new flash arrays beside old records, or the reverse. Two runs can also use one directory at the same time. Nothing ties a record file to the directory it belongs to, and a records directory that cannot be written only shows up when the run saves at the end. A stopped run should leave either the old state or the new one, never a mix. A second run on the same directory should be refused at once. Record files that are foreign or malformed should be reported and left untouched. A failed record write should stop the step that needed it.

Today each state file is written as file.tmp and renamed over its target one at a time, with no flush of the file or the directory. That keeps each file whole, but it does nothing for the set. If a SIGKILL lands between two renames, an adapter's new array can sit next to a recovery record from before, or a record can be gone while the array that made it needless was never written. The flash arrays and the records only make sense together, so the whole save has to commit as one unit.

Renaming per file cannot give that. I will instead write every file beside its target as NAME.new and fsync it. Then I write a journal listing the puts and removes, flush it, and rename it into place. Only after that do I apply the renames and remove the journal. Load then has two cases. Leftover .new, .rec.pending or commit.new files with no journal mean the save stopped before it committed; they are removed, with one note each, and the old state stands. A journal that is present is carried out, with a note, and the new state stands. The LoadState comment needs to say it now reports these notes too.

Concurrency needs a lock taken before load and held until exit. It is a small non-copyable holder around an fd. Take creates DIR when it is missing, and it returns an error text instead of waiting when another run holds the lock. The run code takes the lock before LoadState and returns an input error naming --state if that fails. After load it installs a durability hook on the machine through set_record_durability. That hook writes each updater record into DIR/records as NAME.rec.pending and flushes it. A directory that is not a directory, is read-only, or is full then fails at that point, before the step begins. To tie records to their directory, a random identity file is saved with the state and every record file starts with it. Load reports records that belong to another directory, sit under a different spelling of a name, or are not record files, and never loads, removes or replaces them.

The tests should pin down both kinds of stopped save: files left before the journal are removed and the old array and record stay, while a journal is carried out to the new array with the record removed. They should also check the file set after a clean save, the note texts, and that a second lock on the same directory is refused.